Each test sets up its own temporary folder, creates subfolders by hand, writes fixture files one at a time, and the desktop autostart test points the user config location at that folder itself. Tests need one shared scratch home that keeps every test away from the real user's settings. Files, including ones in subfolders, should be listed in one place so setup stays short and consistent.

DesktopTest keeps a QTemporaryDir, makes "docs" with mkdir, switches into the folder, then calls MediaFixtures::MakeFile once per file. The autostart test separately calls qputenv("XDG_CONFIG_HOME", ...) to send its entries into dir/config. That protection comes only from this one test remembering to do it. Any other test that touches settings or autostart could write into the real user's config. PlatformTest repeats the same pattern: mkpath calls, then a chain of MakeFile calls joined with &&.

I want a test-home object to replace QTemporaryDir. It should still give path() and filePath(). It should redirect the user's home and config locations to itself for its whole lifetime. Its Make takes a list of relative names and contents, creates any parent folders, and returns whether everything was written. With that in place, initTestCase here becomes setCurrent plus one Make call. The explicit docs folder and the qputenv line go away, so autostart probably depends on the helper's redirection. I need to check that XDG_CONFIG_HOME really points inside the folder before the first Autostart call. The autostart test should keep proving that Enable and IsEnabled work inside that folder, with the quote, space and dollar sign in the zone name. Empty contents and non-ASCII names such as "école" must still be written correctly. MediaFixtures stays for the generated audio.